The catalogue test only ever checks the game files in the built-in source folder. Anyone working on a catalogue elsewhere, such as a work in progress, cannot run the same checks on it without moving files around. A way to point the test at another folder is wanted, with the default left as it is.

Today LoadCatalogue walks std::filesystem::directory_iterator over the compile-time QUILLON_GAMES_SOURCE_DIR, gathers every ".toml" path, and sorts them. The folder is fixed at build time, so checking a draft catalogue means copying it over the real one or rebuilding. I want an environment variable, QUILLON_GAMES_SOURCE, read with std::getenv, which needs <cstdlib>. If the variable is set and non-empty, the iterator uses it; otherwise it falls back to the built-in directory. Treating an empty value as unset matters, because an exported-but-blank variable would otherwise iterate an empty path and throw. I prefer an environment variable to a gtest flag or a second build-time define because it costs no rebuild and leaves the test's interface alone.

The ".toml" filter and the sorting stay unchanged. A nonexistent folder still throws from the iterator, which is acceptable for a developer tool. A test should show that an unset or empty variable picks the default folder and a set one picks the named folder. A related loader change elsewhere now rejects a file with no "[Sect2]" lines, so a partial catalogue probably reports such a file as an error.